The Python binding that reads sequences from strings keeps its own copy of the residue-letter rules and of the character-display helper used in messages, so it can drift from what `respred-prep fasta` accepts from a file. I want both paths to accept and refuse exactly the same characters, with identical messages. The binding should also drop a single trailing stop `'*'` and refuse a sequence that is only a stop.

Right now `FastaReader::next` walks each sequence line itself. It skips blanks and tabs, upper-cases ASCII letters, keeps `'*'`, and on any other character calls `in_.fail` with `shown(c)` and the record name. `shown` and `is_blank` both sit in this file's anonymous namespace, so the binding has its own `shown` and a character loop of its own, with its own `'\r'` rule. I'll pull the per-line loop out into `append_residue_letters(line, sequence)`. It returns the first offending character as an `optional<char>` instead of failing, because the two callers report faults differently: the reader goes through `in_.fail` with line context, while the binding builds an "Error. …" string for `fail`. In the reader, `in_.fail` ends the process, so stopping at the bad character changes nothing there. `shown` moves out of the anonymous namespace and is declared in the header next to the new function. `is_blank` stays private.

The binding then splits its text at `'\n'` and strips one trailing `'\r'` before handing each line over. A `'\r'` anywhere else is refused and shown as 0x0D, and non-ASCII bytes are refused as before. The binding also drops a single trailing `'*'` and fails if nothing is left.

Tests should pin the reader's message text as it is today. For the binding they should cover CRLF input, a stray `'\r'` mid-line, tabs, lower case, a `'*'` in the middle (kept), a trailing `'*'` (dropped), a lone `'*'`, and empty input.